Pressing Ctrl+R and then Escape before the restart's fade has covered the level, and leaving the menu open, goes wrong. The new jump's frames, count-down and briefing get pushed over the menu. If "Main menu" is picked, the level stays loaded underneath, and the next Jump loads a second level on top of it and crashes.

The wanted behaviour is that the restart is simply dropped and the menu's choices do what they say:
- Continue resumes the same jump without showing its briefing again.
- Main menu leaves the level entirely.
- Ending the jump from the menu shows it rather than restarting it.

A related problem: leaving the profile's first jump for the main menu leaves the Jump log button greyed out.

One case is already covered: a restart that is still fading when a menu opens over the jump gets dropped. What is not covered is what the menu does afterwards. In the failing sequence, the restart's pending work still runs once the fader finishes. It pushes the new jump's frames, count-down and briefing above the menu. The menu's "Main menu" choice then changes state from a stack that no longer looks the way it expects. The game mode state survives under the main menu, its loader stays alive, and the next Jump creates a second level over it.

I want a test that walks all three menu choices after the same dropped restart. A shared helper sends the key events the existing tests use for the restart and Escape. It asserts the menu is on top, then runs twenty frames of 0.1 so any delayed restart has time to fire. After that:
- The menu must still be current.
- The loader must have recorded no calls.
- The fader must not be visible.

Continue is a pop back to the game mode. Another twenty frames there must produce no loader calls and no "ShowMessageBox Land into the wind." entry. That is why the home zone gets a Message, and why the test needs std::count from algorithm.

For "Main menu" I mirror what the menu does: pop, then ChangeState to the menu mode. HasState must report no game mode state left, and CFakeDZLoader::ms_Last must be null, which shows the level was really released. For ending the jump, I start a fresh Jump, drop a restart under the menu and pop. Then I call ShowTrajectory(false, "") the way the end-jump path does and run frames. The new loader must see no calls, and the menu must end up current. Before the first and the last scenario I clear the recorded calls, so their checks see only what came after.

The jump log problem comes from ordering. The game mode records a jump left in the air when its level goes. That happens in its exit, after CMainMenuState::Enter has already set btnJumpLog from the profile's jumps. For a profile's first jump, that check still sees no jumps and greys the button.

I could try to reorder the state change so the jump is recorded first. That touches the fragile stack handling this test is meant to protect. Instead I will move the button's enabling into its own CMainMenuState::OfferJumpLog and keep calling it from Enter. CGuiEngine::OnStart will call it again when the main menu is the top GUI state. That is the point where the menus come back after the level has gone.

To test this, the fake game mode needs an exit hook, m_OnExit, run after CRecordingEngineState::Exit. A screens test can then add a CJumpRecord there, click wndInGameMenu/btnMainMenu, and expect wndMainMenu/btnJumpLog to be enabled.